Every dialog window with a list opens at its default size each time, so any resizing the user does, of the window or of its list columns, is lost. The Qt host should remember these across runs in the user's settings file. Screenshot runs should neither apply nor change that memory.

Right now runModal sizes each dialog window from its resource units: it converts widthUnits and heightUnits using the font metrics and expands the window to at least that size. Then it runs exec and forgets the geometry. Nothing carries the window size or the list column widths over to the next open. I'm adding a WindowMemory member to QtHost. It loads from a settings path, restores a window's size and column widths just before exec, and saves them once exec returns. Restoring after the resource-based resize keeps the resource size as the fallback when nothing is stored yet.

I'm not storing this inside each Dialog. The host owns the Qt windows, so it is the natural place for it. A default-constructed WindowMemory should do nothing. The host only gets a real settings path through rememberWindowsIn. That call is skipped in screenshot mode so pictures show first-open geometry and don't overwrite the user's file. A test should check that restore and save both do nothing without a path, and that size and column widths round-trip when a path is set.